When saving a report fails because the file is busy or may now end with part of the list, the error names the file in the wrong encoding. Non-Latin file names come out garbled. The message should show the file name exactly as the user sees it.

Right now AppendReport builds both file-name messages, the Busy one and the partLeft suffix, from common::AnyTextToCp1251(file.filename().string()). That re-encodes the name to CP1251. The rest of the message text is plain literals, and common::Error text is probably expected to be UTF-8 by whatever displays it. If so, a Cyrillic or other non-ASCII name gets mangled. Also, path::string() goes through the native narrow encoding, which on some platforms can lose or reject characters that the code page can't hold. So I take the name through filename().u8string() and copy the char8_t bytes into a std::string.

A small FileName helper keeps the two call sites identical. Once it exists, this file no longer needs common/code_page.h. Other users of AnyTextToCp1251 elsewhere probably deserve a look for the same issue, but I leave them alone here. A test should give a path whose filename holds non-ASCII characters, drive the Busy case, and check that the thrown message carries that name's UTF-8 bytes between the quotes. An ASCII name must come out unchanged.